The printed longitudinal profile sheets have no key. A reader gets the design line, the dashed grade tangents, the ground line, the round PVI marks, the ticks at vertical-curve ends and the high and low-point triangles, but nothing on the sheet says what each one means. Each sheet should carry a one-line legend below the station labels, naming only the lines that are actually drawn. The ground line should be left out when there is no ground data. Separately, PVI station labels are sometimes drawn for points outside the drawing area. Those labels should not appear.

Today `paintProfileLines` draws the design line, grade tangents, ground line, PVI circles, curve-end ticks and extremum triangles, each in its own colour and pen. Nothing on a printed sheet names them. The report writer sizes the sheet so that the drawing area runs down to just above the station labels, and nothing sits below those labels except the footer. The fix is a painter function that draws one horizontal row of samples with captions. The report writer then needs to reserve room for that row.

I want this as a separate free function next to `paintProfileLines`, not folded into it. That way it reuses the same colour constants and `makePen`, so the legend can never drift from what is actually drawn. The report can place it wherever the page layout allows. It takes a left edge and a text baseline, and it returns the width it used, in case a caller wants to centre it or put something after it. The `withGround` flag drops the ground-line entry when the report has no ground, because listing a line that is not on the sheet would mislead. Each marker is drawn with the same geometry as on the profile: a white-filled circle for the PVI, a vertical tick for curve ends, and filled triangles pointing down for the high point and up for the low point. The marks are centred on the visual middle of the text line, worked out from ascent and descent, and all sizes scale with `style.unit` so the legend keeps up with the print resolution. Painter state is saved and restored so that font and brush changes do not leak out.

On the layout side, the legend band has to come out of the drawing height in two places. One is `paintSheet`'s `bottom`. The other is the `heightMm` handed to `profileSheets`, so that sheet splitting still matches the area actually drawn. The legend's baseline goes just inside the band below the axis labels.

While I'm in `paintProfileLines`, I also check where PVI labels go. The only current test is whether a label would collide with the previous one. A PVI whose x lies outside `area` can still get a label, which is then clamped into the drawing and misattributed. I'll skip the label when `at.x()` falls outside the area's left or right edge. The circle itself is still drawn as before.

Related to the sheets, full sheets should cover a round length, so that later sheets start at tidy stations. I'll floor the paper length to a multiple of `roundStep(paperLength / 10)`. The sheet test then should not expect exactly `ceil(length / fullLength)` sheets. It should check that a sheet's length is a multiple of that step, is at least most of the paper width, and that the sheet count follows from that length. For the legend, a smoke test that it returns a positive width, and a wider one when the ground is included, would pin the `withGround` behaviour.